The message boxes in both main windows make a full copy of the message text each time they refresh. The copy only swaps CR LF for LF before the text is compared with what the box holds and set again, and this happens on every display update. The timeline panes do the same with the message they pull out of a record field. The boxes should take the text with its CR LF line ends as it is, with no extra copy. The copy menu has to keep working: Copy Selected still puts real newlines on the clipboard, and Copy All is still greyed out when a box is empty.

Right now every message box is a plain QTextEdit, and its callers prepare the text themselves. ShowToday and ShowState copy the message and replace "\r\n" with "\n". They compare the result with toPlainText(), which builds yet another string, and call setPlainText only when the two differ, so the user's selection survives for the copy menu. ShowInPane runs BoxMessage on the field and does the same replace. CopyMenu works out whether Copy All is enabled from toPlainText().isEmpty(). For Copy Selected it turns QChar::ParagraphSeparator back into '\n' by hand.

I plan to put all of this behind a common::MessageText widget that derives from the text edit. It handles CR LF itself and offers a Holds check, so callers stop comparing copies. It also has a setPlainText overload that takes the whole field plus a view into it. That way ShowInPane can call BoxMessageIn on a QStringView slice starting at fieldAt and never build the message string. The widget also gets a selectedText that already returns real newlines. I could have kept QTextEdit and added a helper that normalises line ends, but every caller would still allocate, and the ParagraphSeparator fix-up would stay scattered around.

This file has to move to MessageText everywhere: the constructor, boxes_, and the local variables in OpenOn, UpdateItems and pCopy. UpdateItems should check document()->isEmpty() so it never materialises the text. Copy Selected should use the box's own selectedText. The header, CalendarHost::HostText, TimelineControls, both frmMain Text arrays and ApplyTimelineLook all change along with it. A test should check four things. Holds is true for CR LF input against the same text already shown. The selection survives a refresh when the text is the same. A selection that spans lines reaches the clipboard with '\n'. Copy All is disabled only when the box is empty.